A response carrying several Content-Length fields is accepted today as long as one of them parses. Only one value is used, and the others are never checked. If two such fields disagree, different readers along the path can end the body at different places. The header parser should reject such a response as bad input. A length repeated with the same value should still be accepted. Fields that only resemble the name, such as X-Content-Length, should be left alone.

In ParseHeaderFields, `length` yields one Content-Length value, which ReadLength parses into h.length. The tests suggest this is the first occurrence. Any later Content-Length field is never looked at, so "5" followed by "500" passes quietly with length 5. The normalized field text from FieldText already holds every field. From the way I plan to scan it, that text is probably a sequence of lowercased "key=value" entries separated by ':'. That makes it the natural place to find all the lengths without changing how `length` is found.

I will add a helper, LengthsAgree, that walks the text segment by segment. It skips leading spaces and matches the exact prefix "content-length=", so "x-content-length=" does not count. It trims trailing spaces from the value and parses it with the same ReadLength. It fails if any value does not parse, or if any value differs from the first one seen. I prefer this to rejecting every repeated field, because an identical repeat is harmless and some servers send one. The check has to run before PoolRelease(mark), because the text lives in that pool region. If text is not ok, the existing error return still wins. Otherwise a disagreement sets kErrBadInput and records it at kLocHttpHeader, the same as a missing length.

h.length keeps the first parsed value even on error, and the tests should pin that down. They should cover two conflicting lengths (5 then 500) and conflicting lengths with another field between them and different casing. They should also cover a valid length followed by an unparseable one. Two identical lengths must be accepted, and an X-Content-Length next to a real one must not trip the check.